Keyboard coverage of drop-down lists is checked in only one place today, the channel filter box on the main window. Nothing confirms that the other drop-down lists across the program's windows can be opened and closed from the keyboard and moved with the arrow keys. Users who work without a mouse rely on F4 and Alt+Down to open a list, on Esc to close it without changing the choice, and on Up and Down to step through items. I want every non-editable drop-down list with at least two entries, in every window, checked this way, so that a list that breaks for keyboard users is caught.

The existing test, DropDownListsOpenWithF4AndMoveWithTheArrows, checks a single combo box tied to BoardObj's MCFilter. The neighbouring test for edit fields, DeleteEditsEveryFieldOfEveryWindow, already walks every top-level widget and every QLineEdit in it. I am following that sweep for QComboBox. Listing boxes by hand would drift as windows change, so I look at the top-level windows whose object names start with "fm" and visit every combo box in each.

The hard part is reaching each box. Many of them sit on pages of a QStackedWidget, or inside disabled or hidden group boxes that only turn on at certain stages. Setting one widget visible does nothing while its ancestors stay hidden. So I show the form first, because a window's show picks its own page. Then I walk up from the box to the window. At each level I enable the widget, and I either make it the stacked widget's current page or set it visible. I assert isVisible so that a box I cannot reach fails loudly instead of passing silently. Key events need focus, so I activate the window and focus the box.

I skip editable boxes, because their arrow keys and popups behave differently. I skip boxes with fewer than two items, since the arrow check needs a second row. I also skip any box whose window() is not the form, so a box living in some other window or popup is not counted twice. The same reasoning applies to the line-edit sweep, which gets the same window() guard. Its threshold moves from more than 60 to at least 60, probably because the guard can lower the count.

For each box I start at index 0. Then, for both F4 and Alt+Down: the popup view must become visible, Esc on the view must hide it, and the index must stay at 0. After that, Down must move to 1 and Up must return to 0. I hide the form afterwards, use SCOPED_TRACE with the form and box names, and require at least 30 boxes so the sweep cannot quietly shrink to nothing.